The X test session code in StartServer and PrepareKeyboard does not match the project's usual formatting. The Xvfb argument list breaks lines unevenly, and the setxkbmap condition packs a long call onto the line with the `||`. Tidy both so the file reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In StartServer, the Spawn call for Xvfb puts "-noreset" on a line by itself, and "-displayfd" with its descriptor on the next line, although all three fit on one line beside the other arguments. In PrepareKeyboard, the condition puts `setxkbmap.isEmpty() ||` and the start of the RunProgram call on one long line, so the argument list continues at a deep indent that is hard to follow. I want the layout the formatter probably produces. That means joining those three Xvfb arguments into one line, and breaking the condition after `||` so that RunProgram and its argument list start on their own line.

This is only about layout, so the semantics must stay the same. The Xvfb arguments keep their order, ready[1] still goes both as the -displayfd value and as the descriptor passed to Spawn, and the setxkbmap arguments, the nonzero-exit check and the m_error text all stay as they are. No new test is needed. The existing tests start a real session through Xvfb and setxkbmap, probably including the new mini-map restore test, and they should keep passing unchanged.